In the Wine accessibility end-to-end test, the shake button and the X button each get up to three clicks, to cope with a click that the app misses. If all three clicks come to nothing, the test does not stop there. It goes on to a later, longer wait, and that wait fails with a message that says nothing about the clicks. The test should fail at the retry point instead, with a message that says the clicks brought no response. It should include the number of moves seen, or the client's output, so the failure can be diagnosed.

Right now each retry loop sets a timestamp, clicks, and breaks out as soon as `e2e::WaitFor` reports success. The first loop waits for at least 9 configure events from `moves`. The second waits for either a new accessibility event past `answerEvents` or the app no longer running. When all three attempts time out, the loop simply ends. Execution then reaches the next `ASSERT_TRUE`, which waits up to 10s for the window to be back at `kCentred` and unlit, or for whatever follows the exit click. The eventual failure points at the wrong stage, and we lose the most useful facts: how many moves arrived, and what the client printed.

I'll keep the loop shape. I'll record the outcome in a boolean, `swept` or `parted`, put that boolean in the loop condition in place of the `break`, and assert on it right after the loop. The result of `WaitFor` is probably not a plain bool, given how it is tested in the `if`, so I'll wrap it in `static_cast<bool>`. On failure, the first assertion streams `moves.Events().size()` and the second streams `client.Stdout()`. I would rather do this than raise the attempt count or lengthen the timeouts, because those only hide the missed clicks.

Behaviour on success stays the same. The loops still stop after the first click that works, and `shake` and `exit` still hold the time of that last click for the timing checks later on. The exit condition still accepts the app quitting as success. This is a test-only change with nothing else to update. To check it, I can break one of the clicks on purpose and make sure the failure names the clicks and shows the diagnostic output.